The images subcommand of zv-assetc writes its generated source through its own mkstemp/fdopen/rename sequence and needs unistd.h only for that. This ties the tool to POSIX, and it duplicates write-to-temp-then-rename logic that the project already keeps in a shared platform helper. The tool should use the project's common file-writing routine so it behaves like the rest of the codebase. The guarantee must hold: a failed run never leaves a half-written output.

Right now `WriteTextFile` builds a `path + ".XXXXXX"` template and calls `mkstemp`. It wraps the descriptor with `fdopen`, writes with `fwrite`, and treats a short write or a failing `fclose` as an error. It then renames the temp file over the target, and it unlinks the temp file on every failure path. That code is the only reason the file includes `unistd.h`. The project already has a shared routine in `platform/safe_file.h`, `WriteFileSafely`, which takes a path, a buffer and a length. I'll use it and drop the local copy and the POSIX include. I'll keep a thin `WriteText` adapter in the anonymous namespace that passes `path.c_str()`, `text.data()` and `text.size()`. That way `CompileImages` keeps working with `std::string`, and its error message and exit code 1 stay the same.

The risk is the contract. The header comment promises that output is written beside its final name and renamed into place. I still need to check that `WriteFileSafely` creates its temp file in the same directory, so the rename does not cross filesystems. I also need to check that it reports `fclose` failures and removes the temp file on error. If it does, behaviour should match the old code. A test should point the output at an unwritable directory and assert two things: the command exits 1 with the "cannot write" message, and no stray temp file or partial output is left behind. A second test should confirm that a normal run replaces an existing output file completely.